When the to-do list's context menu is opened with the menu key, it opens wherever the event says, not over the entry its commands will act on. Mouse right-clicks already work. The keyboard menu should open over that entry, as the notes menu in the main form already aims to do, so keyboard users can see which entry they are acting on.

T_Main's eventFilter and T_ToDo's eventFilter each compute the popup point inline and in the same way. They take the event's globalPos, and when the reason is Keyboard and a remembered entry is set (rememberedEntry_ or rememberedIndex_ is not negative), they map the centre of that item's visualItemRect from the viewport. T_ToDo's filter drops everything not sent to CheckList->viewport(), and the list probably hands only mouse-driven context menus on to its viewport. A menu-key ContextMenu event reaches CheckList itself, so it never gets to that code. I let a ContextMenu event on CheckList through as well, and leave the other events unchanged.

Since the two copies are the same, I move the point calculation into one inline helper in editors/controls.h, next to Named and NamedAction, and have both forms call it. An entry of -1 falls back to the event's position. The test should send a Keyboard QContextMenuEvent to CheckList with row 1 current. It should check that ToDoMenu's pos equals the mapped centre of entry 1, then hide the menu and check that the view action edits that entry.